The helpers that list game calls since a mark as transcript lines, and the calls on one handle, live only in the bodyguard test fixture. Tests outside that fixture cannot use them and would have to write their own. They should be shared transcript helpers, and every test should use one way of reading calls, with one name for a call list.

Today BodyguardTest offers CallsOn and GameCallLines as member functions. Both build on GameCalls and describe each standin::Call with CallLog::Describe. The shared script_calls helpers already have CallsSince and CallsNamed working on transcript lines. I want CallsOn and a game-call listing next to those, as free functions. Then the Following, Combat and CommandPrompts tests call GameCallsSince in place of GameCallLines. The Builder test drops its local Strings alias in favour of Transcript. Its weaponCalls list becomes a spelled-out std::vector<std::string>.

Because the free CallsOn only sees text, it has to parse the first argument back out. That is the text between '(' and the first ',' or ')'. It must reject an empty or non-numeric field. It must also compare the value as a 32-bit handle, since most calls print handles zero-extended, so -200 appears as 4294967096. GameCallsSince must still leave host calls like scriptWait out and honour `from`. A test should check that CallsOn matches both the sign-extended and zero-extended forms of a negative handle.